Putting text into a form control, whether a line edit or a combo box, is written out twice today. One copy is a private helper used by ShowCodeName, and the other sits inside fillTreeTarget in another file. They do the same thing and can drift apart. I want one shared routine that both places call, so every caller fills a line edit or combo box with identical behaviour.

Right now setControlText lives in this file's anonymous namespace, so only code in this file, such as ShowCodeName, can reach it. fillTreeTarget, in another file, carries a copy of the same body. For a QLineEdit it sets the text. For an editable QComboBox it sets the edit text. For a non-editable combo it looks the text up with findText. If the text is missing and non-empty, it appends it as a new item and selects that item. Otherwise it selects the found index, which is -1 when the text is empty and not present, and that clears the selection. Any other widget type is silently ignored.

I'll take the helper out of the anonymous namespace, make it a public free function, SetControlText, placed with the other exported helpers, and have both ShowCodeName and fillTreeTarget call it. The body stays exactly the same, so neither caller should behave any differently. I prefer this to having the tree code call into an internal helper of this file, or to keeping the two copies and trying to keep them in sync. The declaration needs to go in this file's header, and the tree file probably needs to include that header, which I still need to check. A test should cover each path: a line edit, an editable combo, a non-editable combo where the text is found, one where it is missing and gets appended, the empty-text case that leaves the index at -1, and an unsupported widget that stays unchanged.